Loading the catalogue opens the data file path with no check on what kind of file it is. If a named pipe or a device sits at that path, the load can block forever or keep reading without end, and the program hangs. The catalogue load should read only a regular file and treat anything else as no catalogue.

Right now loadCatalogue calls fopen with "rb" on dataFilePath. It then uses fstat on fileno only to size the reserve guess. That fopen blocks on a FIFO that has no writer. It also happily opens a character device, and the block-reading loop then never sees end of file. The file type is never looked at. A check after fopen is too late, because the open itself is what hangs. So I open with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a pipe. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd and returning an empty result as the open-failure path already does. Only after that do I fdopen the descriptor for the existing block reader. If fdopen fails I close the fd myself, since nothing else owns it. O_NONBLOCK stays set on a regular file, which I expect has no effect on reads. The reserve still happens only when st_size is positive. I don't add O_NOFOLLOW, because a symlink to a real catalogue is a legitimate setup.

A test should put a FIFO at the data path and check that the load returns promptly with an empty catalogue. It should also do the same with a directory. Finally, it should confirm that a normal file still loads as before.